A subject's code is worked out afterwards, by reading back a finished Scenario. A scenario that did not come from the draws has no code at all: a hand-edited lactate, or a default Scenario, yields an empty string. That makes copying, printing and showing the code fragile. I want the code to be the subject itself. A new random subject should be drawn straight as a code, from the same four draws that build its scenario, and that code's scenario should match the scenario those draws produce.

Today the subject tests rely on SubjectCode::fromScenario and the free function subjectCode(Scenario). Both take a built Scenario and try to recognise which code produced it, so they can fail: the test passes an edited noDraw scenario and a default Scenario and expects an empty string. The windows hold a Scenario and ask for its code on demand. TeacherActions::newSubject draws a Scenario with makeScenario and only later recovers the code. The code is therefore a lossy reading of the scenario, when it should be the source the scenario comes from.

I want to draw the code directly. SubjectCode::draw takes the same draw callable that makeScenario takes, and code.scenario() gives the subject back. The window and session then carry a SubjectCode, and a code always exists. I am not keeping fromScenario around as a fallback, because that would keep the "no code" case alive. Instead the tests compare the two routes on identical input. They record four draws, replay them into makeScenario, reset the index, and replay them into SubjectCode::draw. Then fields(code.scenario()) must equal fields(drawn). This covers the endpoints, 0.0 and largestBelowOne, as well as random draws.

For everyCode I need the four draws that land on a given sex, weight and lactate pair. I'll get them from a helper, Subjects::drawsFor, and assert that drawing consumes exactly four of them (next == 4) and yields the expected text, index and fromIndex round-trip. The noDraw and empty-Scenario checks go, since that question no longer exists. Elsewhere, the tests that construct windows from Subjects::make need to take Subjects::code, and the new-subject check should look at the session rather than fromScenario. TeacherActions should read m_session.code().text().